Storage-area totals such as cfzcr, ygzcr, jsjcw and qt, and the enterprise totals, are not kept in step with the warehouse and tank rows they summarise. The schema cannot say which table owns which, so cascading deletes, roll-ups and photo handling cannot be driven from it. These totals should follow their owned rows.

Today each Table lists its columns and the hasId and hasSbbs flags. The six tables are ordered for cascade deletes, but the schema never says which table owns which. A storage area's cfzcr, ygzcr and the cangfang-derived totals are declared as plain computed totals with no source. Enterprise totals likewise don't point at tz_kudian. Code that must recompute totals, walk a cascade or file photos would have to hard-code that knowledge. I'd rather record a parent name on each Table, empty for tz_qiye, and keep the sum-of source on the column definitions. Then descendants() can return owned tables in tables() order, which fits the delete walk. ancestors() can return the tables above, nearest first. rolledUpColumns() picks out columns with a source table, which the roll-up SQL needs. photoColumns() picks out photo columns for the store.

Edge cases. A sum over no owned rows is NULL, not zero. synx is the largest value, not a sum. The qt column sums qtjs, not a column of the same name. Lookups should stay case-insensitive like table(). Tests should check that ancestors of tz_cangfang are tz_kudian then tz_qiye, that the descendants of tz_qiye are in tables() order, and that the rolled-up column lists are right.